Evaluating a sum or difference whose one operand is a product with a variable, such as `... + x0 * x1`, costs two dispatched operations today. The product is pushed and then popped again by the add or subtract. That product should go straight into the sum as one operation, so common polynomial-like expressions run faster and still give exactly the same values.

Today `appendInstruction` already folds several patterns into one unit. `joinSum` turns a scaled product followed by Add or Sub into AddTempMulConst or SubTempMulConst, and MulVarRevSubConst handles a constant less the top times a variable. A MulVar followed by Add or Sub is still two units, though: MulVar leaves the product in acc, and the Add then combines it with the cell below. I will add MulVarAdd and MulVarSub to the operation list in `EQNKIT_OPERATIONS`, and update the comment above it. Their interpreter cases compute `*--sp + acc * x[u.arg]` and `*--sp - acc * x[u.arg]`, so the operand order for subtraction matches what the separate Sub would do.

A new `joinProductSum` rewrites the last unit in place, in the same style as `joinSum`. It is called only after `joinSum` declines. It applies only when `_lastOp` exists, the last unit is MulVar, and that unit's store flag is zero. A kept product must still reach its temporary cell, so it cannot be folded. The declaration goes in the header. The joined-sums test gains a `+ x0 * x1` term. It should check that MulVarAdd or MulVarSub appears in the code and that the values still match the directly computed expression over random inputs.